On the DFN package page, typing a maximum height (A) leaves the stored minimum height untouched, and typing a minimum standoff (A1) leaves the stored maximum standoff untouched. The other bound can then end up on the wrong side of the one just typed, and nothing on the page shows it. When one bound is typed, the companion bound that has no edit of its own should follow it, so the package stays consistent. Other package pages need the same fix.

Right now the DFN page binds ecAmax straight to Pkg.Amax and does nothing more after the read. ecA1Min is bound to Pkg.A1min and only calls AGenerator.AdoptPackageValues afterwards. Neither Pkg.Amin nor Pkg.A1max has an edit on this page, so nothing ever moves them to match the typed value. The fix I want is for each read to carry its companion along. Amin should follow Amax through MinimumFollows(Pkg.Amin, Pkg.Amax). A1max should follow A1min through MaximumFollows(Pkg.A1max, Pkg.A1min). The existing AdoptPackageValues call after the A1min read stays.

Each binding should also declare what it changes, via Gives({"Amin"}) and Gives({"A1max"}). That way the page knows those values are written too, the same way PinCount is declared elsewhere. The SOTFL page binds its height and the DPAK page its Emax/Dmax the same way, so they get the same follow-up. Probably whatever reads Gives depends on these names matching the field names. A test should type an Amax below the stored Amin, then check that Amin has followed. It should do the same with A1min above A1max.